Every place that reads or changes the shared Vigil list does the locking by hand. It takes the list mutex, indexes or scans the vector, and releases the mutex. Some places instead use a free helper like findVigil or vigilListSnapshot. Position lookups and bounds checks are copied from file to file, and the status callback still passes an opaque target pointer that nothing needs. The import dialog also posts window events directly. Access to the list should go through one consistent, thread-safe interface so that callers cannot get the locking or bounds wrong. The unused callback target should go away.

Today the main window handler reaches the Vigil list three ways. statusChanged and movedPage call findVigil(identifier). startupComplete and the tail of addRow call vigilListSnapshot(). After requestVigilSave, addRow locks vigilListLock with lockMutex(-1), checks that position is non-negative and below vigilList.size(), copies the entry out, and unlocks. The task code's appendVigil has its own copy of that lock-push-unlock pattern, and the import window keeps a private positionOf that scans backwards under the same lock. Each copy is a place where a missed unlock or a wrong bound could slip in. The global vector and mutex are also visible to anyone who includes core/locks.h.

I want a single list object reached through vigilList() that owns both the vector and its lock. It needs at(position), find(identifier), position(vigil), append(vigil) and snapshot(). at must do the same bounds check addRow did and return an empty pointer when out of range, so addRow's early return still covers a stale position. I considered keeping the free helpers and adding one more for indexed access. That would still leave the raw vector and mutex exposed, so the hand-rolled code would come back. Wrapping them in one type shuts that off, and core/locks.h drops out of this file's includes. It is probably still needed elsewhere, since the status test keeps it.

The status callback changes at the same time. vigilStatusCallback took a void* target that it ignored. The task code set p.callbackTarget = mainWindow, the import window threaded callbackTarget_ into parseRecord, and the test checked the pointer round-trip. The signature becomes (int status, int identifier), and the field, the constructor argument and the test assertion all go.

The import window should stop including the window-event headers. Instead, this file gets announceVigilAdded(long position), which posts MainWindowEvent::VigilAdded with a trailing 0. The import window calls it through a new vigilAdded slot in ImportServices, guarded against null. Presumably this file's startup fills that slot, and I still need to check where that happens. announceNewVigil in the task code calls announceVigilAdded as well, so both paths post the same event.

Edge cases: a Vigil deleted between posting and handling must still give a null from find, and addRow's catch-up loop over snapshot() stays for the case where a sort or delete shifted positions. editSettings and resetConnection now take the shared_ptr and refuse a Vigil whose position(vigil) is below 0. Tests should pin down that at returns null for negative and past-the-end positions, and that append returns the new last index. They should also check that position finds an appended Vigil and returns -1 after removal, and that find and snapshot keep a removed Vigil alive for holders. Finally, the status callback should report only status and identifier.